The segment table in the TransientEngineReference bit-for-bit test is laid out by hand, one entry per line with manually aligned trailing comments. It does not match what our automatic formatter produces. A formatting check or a formatter run therefore rewrites or flags this file. The table should be brought into the formatter's canonical layout without changing any values or comments, so the formatting check passes cleanly.

The `script` array in MatchesPlainArithmeticBitForBit is a list of `Segment` initializers written one per line, with trailing comments padded into a column. The formatter treats brace-initializer lists of this shape as bin-packable. Where a line has no trailing comment, it joins adjacent entries onto one line up to the column limit. It also re-aligns trailing comments by its own rule rather than by hand-added spaces. So the first two segments end up on one line, and so do the 96000 and 22050 segments. The commented entries stay on their own lines with tightened comment spacing.

I could force one-entry-per-line by adding a trailing comment or a formatter-off guard. But the least intrusive fix is simply to accept the formatter's output. Every numeric field and every comment must stay byte-identical, since the test compares against plain arithmetic and any slip would silently change coverage. Entry order matters too, because the segments model rate changes and frozen followers in sequence. Nothing else has to change, and the test keeps exercising the same segments.